The test's pitch check on sung notes with vibrato reads unsteady cents. Its analysis windows cover only part of a vibrato cycle, and the playback voice lags the take by a few periods. So the lag alone can make output and input disagree. The measurement should be robust to that lag, so that tighter pitch tolerances can be enforced.

Today centsOff measures output pitch against input over three windows of kWindow = 4096 samples in the sustained middle of a sung note. The note has a 5.5 Hz vibrato, and one cycle is 8,018 samples, so a window sees about half a cycle. A voice reads up to a few periods behind the take. Over part of a cycle, that delay puts output and input at different vibrato phases, so the cents differ even when the shift itself is right. The playback now follows vibrato within a frame, and the flat-note tolerance is coming down from 15 to 10 cents. Because of that, this lag artefact has to be removed from the measurement rather than absorbed by slack.

I am doubling kWindow to 8192 so that each window covers a whole cycle and the phase lag averages out. I prefer this to compensating the lag explicitly, since the lag varies with the period. I still need to check that the three windows fit inside the sustained middle of each note's length, because a longer window is less likely to fit short notes.